Parts of the source do not match the project's formatting style. There are overlong lines, brace initializers packed onto one line, and includes out of order. Reformat them so the code reads consistently and an automatic formatter run stays clean, with no change in behaviour.

In RefreshDesktopCaches, the non-Windows branch builds a const QStringList array named tools. It pairs update-mime-database with dataHome plus "/mime" and update-desktop-database with dataHome plus "/applications". The whole initializer is written continuation-aligned under the opening brace, so the first entry sits on the declaration line and the second hangs far to the right. That is the layout the formatter rejects here. I only break after the opening brace and indent both entries one level. The closing braces stay on the last entry. The loop that calls QStandardPaths::findExecutable and QProcess::startDetached is left untouched.

This is one piece of a wider formatting sweep. Other files get their includes sorted and their long QMessageBox, QCOMPARE and brace-init expressions rewrapped. Since nothing semantic moves, no new test is needed. The existing suite should still pass, and the formatter in check mode should report no diffs for this file.